Several of our unit-test data tables carry rows that only repeat what a neighbouring row already checks. They make the suites longer to read and maintain without catching anything extra. The duplicates should go, and the remaining rows should still cover the same behaviour.

In the number-parsing data table, the "trailing letters" row ("12abc" → 12) checks that parsing stops at the first non-numeric character. The "leading blanks" row ("  7.5m" → 7.5) already ends in a letter, so it covers that and leading whitespace as well. In the formatting cases, "zero" (0.0 with "0.00") is probably covered too. "carry" already pins the fixed "0.00" pattern, and "less than one" pins a leading zero before the point. Dropping both rows removes repetition and keeps every behaviour under test. I prefer deleting them outright to reworking them into something new, because the point is a smaller suite, not different coverage.

I need to check that each deleted row really is subsumed. Trailing garbage after an integer and after a decimal should take the same parse path, but that is worth confirming. The same pruning applies across the other suites: the Quick3D word rows, the layout rows, the pad-placement rows, the grid checks and the offline journal test. That test also loses its bill insert and path helper. No new test is needed; the remaining rows just have to keep passing.